When parameter changes queue up on the MIDI output, a newer change of a parameter replaces an older one still waiting. This is wrong when a queued change sets what other parameters mean, such as an oscillator mode, an effect type or the effect placement. Merging across such a change can apply values under the wrong meaning. Replacement must never cross those changes.

Today TxArrParam tags every arrangement change with its key, a new unit and 0 in the third field. TxPrgParam tags program changes with a key built from the oscillator, aa and bb. It also stores the oscillator number in tag.select, and that number goes into oscSelectUnit. The header comment says only that a newer change of the same parameter takes the place of a waiting one. Nothing marks the changes that redefine other parameters. The oscillator mode (1 0) decides what the oscillator parameters are. An effect's type (16 0, 16 2) decides what its values mean. The placement (18 0) decides whether 18 1..4 are returns or output pans. For the arrangement, parameters 6 and 8 are its effect types.

I mark these changes in the tag itself rather than trying to spot them in the queue later. I add two predicates, PrgParamSetsMeaning and ArrParamSetsMeaning, and the senders put their result into a setsMeaning field. The oscillator select stays unmarked because it carries no replaceable key. In TxPrgParam the oscillator number moves into a local and no longer lives in the tag. That means MidiValueTag's definition and the queue's merge logic, which are elsewhere, still need to honour the new field. A test should queue X, then a meaning-setting change, then X again, and check that both X sends survive. With no meaning-setting change in between, it should check that the first X is still replaced.